Large sample buffers are allocated the ordinary way, so multi-megabyte DynArray storage does not start on a huge-page boundary and misses the TLB benefit for long audio buffers. Buffers of at least a huge page should start on a huge-page boundary. They should still come back zeroed and keep the element type's alignment. Failed allocations of any size should still throw std::bad_alloc.

DynArray gets its storage through one allocation path, and the existing tests count allocations, deallocations, constructions and destructions, including undoing partially built elements. For big float buffers I want the storage aligned to largeBuffers::hugePageSize whenever the byte size reaches that threshold. The point is that the kernel can back those buffers with huge pages. Below the threshold an ordinary allocation is fine and avoids wasting a whole huge page on small arrays. I'd rather keep the size decision inside the allocation path than add a separate buffer type, so every existing DynArray user picks up the benefit and the existing construction and teardown bookkeeping keeps working unchanged.

The edge cases matter. An over-aligned element type like an alignas(64) struct has to keep its 64-byte alignment in both the small path and the large path, so the alignment I pass must be the larger of the element's alignment and the page alignment. A size just above two megabytes of floats, with an odd remainder, exercises the large path with a non-round count. The contents must still come back zeroed on both paths. Allocation failure has to surface as std::bad_alloc on both paths, not as a null pointer. The test should pin these down: huge-page alignment only when size times sizeof(float) is at least hugePageSize, zeroed contents, 64-byte alignment for 3 and 40000 Wide elements, and throws under test::AllocationLimit. The limit support probably needs to hook whichever aligned allocation route I use, and that still needs a look.